The program should start in Italian when the desktop or terminal environment is Italian (LANG set to it_IT) or when it is started with `--language it`. It should start in English with `--language en`, even under an Italian LANG. This has to hold for everything the user sees at startup, including the `--help` output and Qt's own built-in texts, not only our own strings. Nothing today checks how the real program behaves when launched from outside, so a regression in the startup language choice would go unnoticed. This needs to be covered.

The existing Language tests work in-process: they check things like fillIn and translated widgets inside the test executable. None of them launches the real program. The language decision made at startup therefore has no coverage. That decision covers reading LANG, honouring `--language`, and installing both our catalogue and Qt's own Italian catalogue before the command-line help is built. The failure I care about lives exactly there, for example a translator installed only after the parser has produced its help text, or Qt's catalogue never loaded. Testing it means running the built program as a separate process.

So I start the program with QProcess at the path given by TARVELON_MANAGER. I guard the test with #ifdef so builds that don't define the macro simply skip it, and the build probably still needs to define it to point at the executable. `--help` prints and exits, so waiting on the process (up to 20000 ms) is enough. The environment needs care. LANGUAGE, LC_ALL and LC_MESSAGES override LANG, so I remove them. HOME and the XDG config and data directories go to a temporary directory, so no saved setting from the developer's account can tip the result. QT_QPA_PLATFORM=offscreen lets the test run without a display.

The four cases pin down both directions. Italian LANG alone gives Italian, and `--language it` under C.UTF-8 also gives Italian. `--language en` under Italian LANG gives English, and C.UTF-8 alone gives English. In each case I check two things. One is our own Italian option description, "Sceglie \"Altra:\" con questa porta seriale". The other is Qt's English "Displays version information.", which must be absent when Italian is expected and present when English is. That second check depends on Qt's Italian catalogue being installed and found, which still needs a look on the build machines. Separately, the folder help now explains the Italian default name "dati", and its translation probably needs updating too.